The client's identity in the FTP server is spread across three loose globals: the address, the resolved host name and the ident user. Each is filled in from several places: accept-time logging, reverse DNS, bouncer ident parsing and the RFC 931 lookup. Nothing ties them together, so it is easy to update one and forget the others, and hard to see where they all come from. I want the address, host name and ident user kept together as one client-identity record. Behaviour, buffer sizes and fallbacks must stay the same.

Today the code treats `remoteip`, `remotehost` and `authuser` as separate globals. `resolve_remotehost` runs `getaddrinfo` on `remoteip`, retrying while it gets `EAI_AGAIN`, and writes a normalized name into `remotehost`. If that fails, it copies the address in as the host. `extract_ident` splits a bouncer's `user@addr[:host]` text. It stores the user in `authuser`, saves the bouncer's own address in `sess.bnchost`, and overwrites `remoteip` with the normalized client address. Elsewhere, `dolog`, `settle_identity`, `address_matches_remote` and `refuse_unlisted_client` read and write the same three names. These values make up one logical thing, the peer's identity, yet they live apart from `sess`, which already groups per-session state.

I'll fold them into a single `remote` aggregate with `ip`, `host` and `authuser` members, and rename every use. I'm not moving them into `sess`, though that might look natural. `sess` holds flags like `bncused` and `authenticated` that change meaning during the session. The client identity is settled while the connection is set up, with some fields written more than once there, so a separate grouping keeps that clear. The `sizeof` expressions must now name the members, for example `sizeof(remote.host)`. If a `sizeof` still pointed at the old array, it would fail to compile rather than silently use a wrong bound. The array lengths should stay as they are, so the buffers in `extract_ident` and the `validip` call keep their current limits.

Besides this file, the declaration, the definition, `dolog`'s comment and any headers or other users probably need the same rename; I still need to grep the project for leftovers. For testing, the bouncer path should be pinned down. After `extract_ident`, `remote.ip` should hold the client's address, `sess.bnchost` the bouncer's address, and `remote.authuser` the user. When there is no host and `resolve_dns == 0`, `remote.host` should fall back to `remote.ip`. Ident `UNKNOWN` should still produce `*`.